Incoming plain text reaches the screen model one byte at a time, each byte paying the full per-character cost. That is slow for large outputs. Runs of ordinary text should be written to the screen in bulk. The bulk path must be indistinguishable from the byte-by-byte one: the same cells and colours, cursor position, damage record, bells and observer events. This must hold even for control bytes mixed into text, wrapping and scrolling, a cursor beyond the edge, a narrowed screen, and every possible byte value. Otherwise views and later escape handling would quietly diverge.

Today a received chunk is walked byte by byte. Each byte goes through ReceiveTermData and, when nothing matches, ends up in ScreenModel::WriteTerm. WriteTerm acts on a small set of bytes: NUL, 7, 17, and 8 through 13. Every other byte goes into a cell at the cursor with the current attribute, after wrapping first if the cursor sits past the last column. For long stretches of plain text that is one call, one wrap check, one cell store and one damage mark per byte.

I want a run path on the model, WriteText(bytes, count, done). It finds as many printable bytes as fit on the current row, copies them into the line in one go, fills the attributes, and marks the damaged span once. Any byte WriteTerm would act on is still handed to WriteTerm itself, so tabs, backspaces, CR, LF, the bell and the rest keep exactly one implementation. Keeping it there, instead of reworking WriteTerm, also means the byte-by-byte route that logging and plug-in draining still take stays untouched. Around it, the terminal gets a ReceiveRun entry, and the receive path hands a whole idle run to it. That wiring needs its own care, but the model is where behaviour could drift.

Because the bulk writer reproduces WriteTerm's effects rather than calling it, the test should compare the two routes directly, not check hand-written expectations. WriteTerm is the specification. I set up two identical models, each with a Recorder observer, the same screen size, InitScreen, non-default attributes (33 and 44), and the same cursor. One is fed through the existing Write helper and the other through WriteText. Then I check that done equals the byte count, and that everything observable matches.

"Everything observable" is a small struct. It holds every buffer line from 0 through LinesPerPage()+1, with each cell's byte plus its fore, back and style. It also holds the cursor, the damage taken from TakeDamage, the bell count, and the removed list. For damage rows I compare the dirty flag, and first and last only when the row is dirty. A clean row's span probably carries no meaning, and it should not fail the test.

The cases target the edges where a run could go wrong. There are a few letters mid-row, and a run that ends exactly on the last column. There is a run long enough to wrap and scroll from the bottom row. Control bytes sit between letters, including NUL, 7, 17 and tab, and backspaces come at column 0. There is every byte value 0 to 255 on a larger screen. A cursor left at column 15 after the screen narrows to 10 columns must wrap before writing. A cursor exactly one past the last column covers the same wrap. A tab from the last column, followed by text, checks where the text lands afterwards.

The cursor-beyond-edge cases matter because the run code computes room from cols_ minus x. If it skipped the wrap, that would go non-positive. The full byte sweep confirms the printable table agrees with WriteTerm's own choice of bytes to act on. The scroll case checks that the damage record after LineFeed inside a run is the same as from the single-byte route. If any case fails, the test message names it.